When a transition covers a long, thin picture, its grid can be cut into more than 256 cells. Frames for such runs are meant to stop searching for pieces at rest and simply draw every piece. Nothing in the tests covers that case, so if it painted the wrong pixels or failed to end on the target image, we would not find out. I want a test showing that a run with more than 256 pieces, for recipes such as ssREExplode and ssRECorkTB, paints the same frames as the whole-frame drawing and finishes on picture B.

Today the frame-by-frame comparison lives as a protected member of the EveryRecipe fixture. It builds a PieceDriver for the recipe named by the test parameter. It replans the pieces with a fresh CRandom seeded the same way, using planPieces over the union of the two rectangles. It then plays the run at a given refresh rate and asserts that each painted frame equals expectedFrame for that time. It also checks that there are more than one frame and that the last one equals B's pixels. That is exactly the check I need for the many-pieces case, but it is tied to GetParam(), so a plain TEST cannot call it.

The cause is that the over-256 path gets no coverage. The sizes the parameterised suite runs probably never produce that many cells, so whatever the player does differently there goes unchecked. I could add a large size to every recipe in the parameterised suite. That would multiply a heavy 18800-pixel-wide run across all recipes, when two recipes with different motion are enough to exercise the branch. So I'll lift the body into a free function that takes the recipe name explicitly. The fixture method becomes a one-line forward that passes name() along, and the existing parameterised tests keep their behaviour. The failure messages now print the explicit name instead of name(), which reads the same.

The new test needs gridShape to confirm its premise. That is why the header for piece layout gets included. The test first asserts that gridShape(18800, 18, 1.0) gives more than 256 columns. If the layout rules later change so that this size no longer crosses the threshold, the test should fail loudly rather than quietly testing the ordinary path. The aspect ratio of 1.0 matches the PieceArea the helper builds, so the grid in the assertion should be the same grid the run uses.

Edge cases: both rectangles are the full window, Rect{0,0,18800,18}, so the union is the whole picture and no offset plays a part. I play at 30 Hz, which the comment calls the display's rate, so this goes through the stored-frames path rather than frames computed as they come. Whether 30 Hz covers the branch I care about, or whether a second rate is also worth running, still needs a look at the player. The ASSERT_EQ on run.begun stays inside the helper. Since ASSERT in a void function only returns from that function, the caller's loop carries on to the next recipe. That is acceptable because the failure is still recorded.

The test should pin down that every painted frame matches the whole-frame rendering exactly. It should also check that more than one frame is painted and that the final frame is B. I'll choose ssREExplode and ssRECorkTB so the check spans two different piece movements. Also, the helper's qualified call as test::playAndCompare assumes the file's anonymous-free namespace is test. I should confirm that before relying on it.